When a scan probes addresses one worker per address, the result only says whether the echo was answered, how long it took, and optionally the reverse name. On the local segment that isn't enough. A device that drops echo requests looks absent, and there is no way to see its hardware address. The sweep path is gaining this, so the per-address worker path should be able to do the same on request. For an on-link address that answered or timed out, it should report the hardware address and whether the device answered address resolution. Scans that don't ask for it should behave exactly as before.

Today a worker in runWorker copies the address out of its Job and calls probeAddress(address). That resolves the address to IPv4, calls net::sendEcho, keeps the time only on success, and adds the reverse name when the hostname flag is on and the echo succeeded. Nothing in that path looks at the neighbour table. PingResult is gaining mac and present, and the sweeper fills them from one NeighbourSnapshot. The worker path needs its own way to be told to look, and its own look.

I'll carry a bool link from ProbeThread::start into the Job, like slot and ticket. runWorker reads it next to those fields and passes it to probeAddress. The header defaults make link false, so existing callers of start and probeAddress keep their current behaviour. SlotScan's constructor is also taking a link flag, and it will have to forward that to start; I still need to check where it starts its workers. The sweeper reads the table once for many addresses, but a single worker only needs one lookup, so net::lookAtLink(dest, answered, beforeSend) fits better than building a snapshot. Whether lookAtLink waits for a late confirmation on its own, the way the sweeper's loop does, still needs a look.

The look happens only when the echo succeeded or timed out. A resolve failure or any other error means there is nothing useful to find. A timeout is the case that matters most, since a device can answer address resolution while ignoring the echo. Error and time stay exactly as the echo left them, so present never overrides the echo outcome. I take the steady_clock instant just before sendEcho, so the lookup can tell a neighbour entry confirmed by this probe from an older one. The hostname step stays after the look and unchanged.

Tests should pin down four things. With link false, mac stays empty and present stays false. With link true and a timed-out echo from a device that resolves, present is true while error stays TimedOut. A resolve failure never does a lookup. A worker started through start with link set gets the same result as calling probeAddress directly.